The About window works out its centred position on the primary screen with rounding logic private to its own source file. Other windows that need centring cannot reuse it, so they may place themselves differently by a pixel. Centring should live in one shared place and give the same result everywhere.

Right now ShowAbout takes the frame size and the primary screen's geometry and moves the window to half of each leftover difference. A local HalfToEven does the halving with std::nearbyint, so under the default rounding mode a half pixel goes to the even neighbour. That rule is worth keeping exactly, and it should not be copied into each form. I am moving it into a shared ui/centring.h and giving it a size-based signature: CentredOrigin takes the screen size and the outer frame size and returns a point. ShowAbout can then pass that point to the QPoint overload of move. Once HalfToEven is gone this file no longer needs <cmath>.

The helper has to keep the even-tie behaviour and the way ShowAbout currently places the window. That includes a window larger than the screen, where the difference is negative and the origin should go negative, not be clamped. Any other form that centres itself by hand is probably worth a look, so it can switch to the shared helper. A unit test should check odd differences at the ties: differences of 1 and 3 should give 0 and 2. It should also cover an even difference and a negative one.